The outer loop currently runs only as passes over the objects. We want a second route that iterates in category space, working from the category cross tables rather than from object scores. That route has to report the eigenvalues, the fit and the minimum cosine exactly as evaluateIteration reports them, computed from its own cross products and new lengths. The point is that the stopping tests and the results stay comparable whichever route is taken. Today the code that turns those products into the reported figures cannot be reached from outside this file.

In this file, an anonymous-namespace helper called summarise takes the P cross products q_d and new lengths r_d. From them it computes each eigenvalue q_d / t, their sum as the fit, and the smallest weighted cosine q_d / sqrt(t r_d). Both evaluateScores and summariseEvaluation call it. summariseEvaluation is public, but it takes an EvaluationSums. The category-space steps I am writing build their own crossProducts and newLengths arrays, inside the CategorySpace object, and they need exactly this reduction.

I could fill an EvaluationSums from those arrays and go through summariseEvaluation. That adds a copy and ties the new code to a struct that belongs to the fused object passes. Copying the arithmetic would let the two routes drift apart on the cosine formula. So instead I move the helper out of the anonymous namespace and give it a public name, summariseProducts. I close the namespace just before the function and reopen it just after, so the remaining helpers, such as evaluateScores, stay internal. The descriptive comment moves to the header declaration, which also says that each argument holds P values.

The body stays exactly as it is. The loop still runs over analysisSettings.dimensionCount, and smallestCosine still starts at 1.0. The call sites in evaluateScores and summariseEvaluation change only their name. Since the helper becomes an external symbol, I still need to check for another summariseProducts at namespace scope. A test should give hand-chosen q and r values and compare the eigenvalues, fit and minimum cosine it gets with those from summariseEvaluation on the same values. It should also run both routes on one dataset and check that their reports agree.